Approvers deciding on a pending request today get no readable account of what the agent actually wants to do. The request should carry a short, human-readable description of the action: its kind and what it names, such as the tool and arguments or the file path. Anything the credential scan flagged must be redacted, control characters escaped, and the text kept to a bounded length. ListPending answers must still fit within the size a client accepts by default, so the pending-approval bounds have to stay consistent with that.

Right now `kMaxPendingApprovalBytes` is 1000. That figure is meant to cover everything one pending approval adds to a ListPending answer: three ids of up to `kMaxIdBytes` each, the action and condition texts, two numbers, the routing status and the field framing. The static_assert checks that four teams at their bound fit under `kMaxListPendingAnswerBytes`, which is 4194304. At 1024 approvals per team that comes to 4,096,000 bytes. Once the action text becomes a real description, it alone can take up to 1000 bytes, so the old per-entry figure no longer holds. I am giving the action text its own cap and raising the per-entry bound to 2000.

With 2000 bytes per entry, the assert fails at 1024 per team, since four teams would need about 8.2 MB. I could raise `kMaxListPendingAnswerBytes`, but that is the default a client takes, and clients already built with 4 MiB would start rejecting answers. Instead I halve `kMaxPendingApprovalsPerTeam` to 512. That gives 4 × 512 × 2000 = 4,096,000 bytes, the same total as before, so the assert holds with the same margin.

Unregistered callers have no team, so all their approvals count against a single team's pending bound. If `kMaxHeldApprovalsUnregistered` stayed at 1024, it could never be reached and would mislead anyone reading the limits. I am lowering it to 512 to match, and adding a static_assert that it never exceeds the per-team bound. That way a later change to either number cannot let the two drift apart again.

Several other places have to follow. `build_approval_request` has to take the action text, and the function that builds that text has to cut it within the byte cap. The "…" it appends when cutting is several bytes in UTF-8 and must fit inside the cap. The cut should not split a multibyte character. Escaping happens before cutting, because escaping can lengthen the text. Tests should cover these cases:
- A long argument string comes out at or under the cap and ends in the ellipsis.
- Scanned findings appear redacted.
- The 513th pending approval in one team is refused, and so are 513 held unregistered approvals.
- A ListPending answer with four full teams of maximal entries stays under the default client limit.